A library file that is very large but holds nothing meaningful, such as one that is all zeros, should not cost the program the whole file in memory. It should be read as an empty library: the program shows its usual message that there are no emitter types and exits once that message is dismissed. Only the bytes that the library's records actually occupy should be read. A damaged or padded library must not be able to exhaust memory before the user sees anything. This needs a test that guards it from the outside.

The library loading probably pulls the whole file into memory before looking at its records. A library that is mostly padding then costs as much RAM as it takes on disk, even though the records it describes are few or none. I want the reader to work from the record structure and read only what the records say is there. A leading run of zeros should then come out as zero records, which is an empty library. The reader itself lives elsewhere and still needs a look to confirm where it reads whole, so this file only gains the test that pins the behaviour.

The test in the ProgramWindowTest fixture resizes the library file to zero and then to 3 GiB. On usual filesystems that makes a sparse file of zeros that takes almost no disk. It starts the program with no project and waits for a window titled "Sparvane", or for the program to end. Ending without a message fails with the output attached. While the message is up, I read the process's peak resident memory from the VmHWM line of /proc/<pid>/status. It must be known (above zero) and below 1 << 20 kilobytes, which is far under the file's size, so a whole-file read cannot pass. Then Return closes the message, and the program must end within kExitMs.

The /proc approach ties the check to Linux. The helper returns -1 if the status file cannot be opened or has no VmHWM line, so the greater-than-zero expectation catches that case instead of passing it quietly. Reading the peak rather than the current size matters, because a full read could be freed before the window appears. Sampling while the message shows means every load step has already run.